The Qt dialog seam still stubs DefinitionAlarmzentrale, Anzeige and MelderHinzufuegen: each returns 2 without ever showing a dialog. Panel definition, display areas and detector count should open real dialogs, and the seam test should prove that they run.

Today TDeviceDialogeQt returns 2 straight away from DefinitionAlarmzentrale, Anzeige and MelderHinzufuegen, and the comments say those dialogs come with a second set. I am building each dialog on FOwner with the caller's references and returning ShowModal(). The TheSeamRunsTheCheck test breaks as a result. Its modal driver does a dynamic_cast to TFDlgGaCheck& on every dialog it gets, so the first non-GaCheck dialog throws std::bad_cast. The driver has to tell the dialogs apart. It clicks Cancel on the GaCheck dialog and calls reject() on every other one through QDialog. That is enough, because the test only needs them closed, and it keeps the driver independent of each dialog's button names.

Pinning only the return value of 2 would also pass against the old stubs. So the test should also check that the driver ran for all three dialog calls, meaning driver.Count() equals 3. It should also check that count is still 0 after MelderHinzufuegen is cancelled. Separate screenshot tests cover the new dialogs' layouts.